The application object hard-codes the main window's title and stamps it onto the frame after showing it maximized. That overrides whatever title the frame gives itself. The frame should own its title, so the app should stop forcing one.

Today `CVantoricApp::InitInstance` builds the frame, resizes it to the screen's available geometry, calls `showMaximized()`, and then calls `setWindowTitle` with the static `CVantoricApp::Title` string. Because this runs last, it replaces any title the frame set while being built. It also keeps a second, fixed copy of the product name in the app class, separate from the frame and the about dialog. I could leave the static and have the frame read it. Taking the step out entirely is simpler: the frame then decides its title and nothing overwrites it later.

So I drop both the definition and the `Title` declaration in the class header. I still need to check whether any other code reads `CVantoricApp::Title`. The window must not end up untitled, so I also need to confirm that the main frame really sets a title of its own. A test should pin down that, after `InitInstance`, the main window's title is the frame's own title and is not replaced by the app.